Several lines in the pin grid's termination header run past the project's line-length limit. These are the comment on the termination result and the ApplyTerminationToSelection declaration, and matching long lines appear in related pin-grid files. They should be rewrapped to fit the limit and align with their opening parentheses, with no change in behaviour, so formatting checks pass and the code reads consistently.

The KXPinGridTerminations declarations in this header carry a two-line comment about kTerminationRefused and the KXTABLE-148 mixed-leg case, plus a parameter line ending in `bool firstDone = false`. Both run past the column limit the rest of the pin-grid code keeps to. Sibling sources have the same problem: long if-conditions and call arguments that overflow, and continuation parameters indented too far past their opening parentheses. The fix is purely layout. I rewrap the comment at word boundaries and move `firstDone` to its own continuation line aligned under the first parameter.

I want to avoid touching semantics. The default argument stays, the constants kTerminationRefused and kTerminationRefusedSaid keep their values, and the comment's meaning is unchanged. Because only whitespace moves, no new test is needed. The existing build and termination tests should still pass, and a formatter check should report these files clean. I should still grep the other pin-grid files for overlong lines I haven't caught yet.